Two source files each keep their own copy of the logic that puts an X or Y axis dialog's axis line and major/minor grid choices onto a chart axis. Fixes have to be made twice and the copies can drift. Both should share one helper.

Right now one file has a template ApplyAxisLines that loops over the major and minor grids, calling WGChangeGrid and then WGToggleGrid for each. The other file has its own ApplyAxisLines built on a local ApplyGrids that takes arrays of on-flags and line pointers. The two versions differ only slightly: one passes the flag as-is, the other normalises it with "on[g] ? TRUE : FALSE". That kind of drift is the problem. I will add a non-template ApplyGrid next to ApplyLineAttributes, taking an axis, which grid (0 major, 1 minor), a BOOL and a LineAttributes. I will move a single ApplyAxisLines template into the shared header, since it depends on the dialog type. A header template that calls a small exported function is simpler than keeping the array-and-loop shape.

Then I delete both local copies. LoadAxisLines and ReadGrids stay where they are. The loaded dialog flags reach ApplyGrid as BOOL. Both callers then pass the raw flag without normalising it. Whether WGToggleGrid treats any nonzero value as on still needs a look. A test should check that major and minor style, width, colour and on/off land on grid 0 and grid 1 respectively.